The import benchmark only times files in code page 932, so there is no measurement of how long importing a UTF-8 file of the same 32,767 kana lines takes. A way to time the UTF-8 case from the same command is wanted, because that import path can be slow.

Today benchImport reads the run count from its first argument, writes kanaLines(maxSpeakLines) to a temporary file with writeCp932Lines, and times the FILE handler on that file. Nothing exercises the UTF-8 detection path. For a valid UTF-8 file, readingOf decodes both readings, and the code page 932 reading goes through cp932::decodeStrict over the whole file. I suspect that is where the time goes. I am adding a cheap byte-pattern pre-check in the reader so most UTF-8 files are rejected as code page 932 early, and I want a benchmark that shows the effect.

The benchmark takes an optional second argument. The exact string "utf-8" selects a new writeUtf8Lines helper, which writes UTF-8 with no byte-order mark and LF line ends. Any other value, or no value, keeps writing code page 932. I build the line list once and share it, so both encodings get identical content and only the bytes differ. The header comment needs updating to describe the new argument. The existing failure message still covers either writer.

A test should pin down that an all-kana UTF-8 file is still read as UTF-8. It should also check that code page 932 input, including a lead byte left without a second byte at the end of the input, is judged as before.